The cockpit's state is scattered. Station flags, remembered-screen values, the weapons-view flag, contact-list mode, arc mirror and the bridge title window are all loose globals, defined in separate source files and declared piecemeal in the cockpit header. We want each such value to live in one place owned by the cockpit, or by the shared GUI state where that fits. That makes the state easy to find, reset at mission end, and reason about. The stations must behave exactly as before.

This file now defines gContactListMode (starting at 1), guiStationLock, gGuiWeaponsView, gRememberedScreen, gRememberedStation, gRememberedFullScreen, gObjectivesOpen, gLocalSpaceOpen and gGuiArcMirror at file scope. It also keeps a file-local gBridgeTitle window pointer. The other cockpit files (nav, comms arm, engineering) are getting the same treatment, with their globals moving into a single cockpit state record. This file should follow suit so there is one owner. I'll drop the definitions and pull in cockpit_state.h, shared_state.h and widgets_state.h. That way the former globals probably resolve to fields or aliases declared there. gContactListMode's initial value of 1 has to carry over to its new home, or COM and NAV would start in the wrong mode.

For the file-local gBridgeTitle I'll keep the name as a reference bound to gGuiCockpitState.bridgeTitle. The nav and comms-arm files do the same for their locals, and it means no function body has to change. The catch is that references bound at static initialization depend on gGuiCockpitState already existing. That is fine only if the record is an ordinary global object. I still need to check whether it is. A test should check that stations, remembered screens and the bridge title work the same as before, and that the mission-end reset clears the record.